If the user closes the browser window while a capture is waiting for the copy, the program should still end exactly once. The capture then loads that window again, hidden, to clear the selection, and that hidden window must not keep the program alive or cause a second quit.

Today `Form::Unload` calls `Application::windowUnloaded`, which quits when neither form1 nor form3 is visible. The capture's copy waits in an event loop, so the window can be unloaded in the middle of the command. The last step then loads form1 again, hidden. The result is a loaded but invisible window, and "did the program end" should be judged after the handler as well, not only at unload time. I rename the method to `quitWhenNoWindowIsVisible` so it reads as a check that can be run from anywhere. I add a `quitting_` flag so that running it both at unload and after the handler calls `platform_.quit()` only once. The call site after each handler still needs a look.

The fake browser needs a fix too. Its `onExecWB` hook can unload the form that owns the browser, which destroys the very `std::function` that is running. So I copy the hook before calling it and touch nothing of the object afterwards. The test should pin down the `kNoText` prompt, form1 loaded but not visible, and exactly one quit.